The CTP trading session can list a user's registered bank accounts, but the bank-transfer dialog cannot do anything with them. It cannot ask the bank for its balance, list past transfers, or move money between the bank and the futures account. Those replies are simply dropped. The bank-account list is also filled on the API thread while the GUI reads it, with nothing guarding it. The login-wait window shows no progress while the session's first queries run. The dialog needs all four bank operations to work for the chosen account. Their results should come back as readable text, and login should report each step as it completes.

Today `RunNextQuery` steps through a fixed order that ends at `PQ_ACCOUNTREGISTER`. `OnRspQryAccountregister` appends to `m_arrBankAccount` on the API thread with no lock. There is no request path for bank balance, transfer serial, bank→futures or futures→bank, and no overrides for their responses or the `OnRtn` callbacks, so the front's replies go nowhere. I need four new pending bits in the run order and their dispatch cases. I also need a mutex around the bank-account list, with a `BankAccounts()` accessor that hands the GUI a copy.

The three money requests (balance, bank→futures, futures→bank) build the same `CThostFtdcReqTransferField`. They differ only in trade code (204002, 202001, 202002), whether an amount is sent, and which API call is made. One `BankRequest` helper covers all three rather than three near-copies. The dialog's choices live in the bar as a `CTPBANKSELECTION`. When the request is queued, I read the selection without passwords, check that it is active and that `nBankIndex` falls inside the list under the lock, and copy that `BANKACCOUNT`. If there is no active selection or the index is bad, nothing is sent. Passwords and amount are read only inside the send lambda, through `GetBankSelection(take, true)`, which also wipes the bar's copies. That timing matters because `Query` may hold the request behind the gate. Reading at send time keeps the user's entries for whatever actually goes out, and clears them once used. I zero the local selection copies and the request field after the call. Money movements go through `Query` with retry and setsSent both false, so a transfer is never repeated on its own. The serial query uses true/true, the same pattern as the ordinary queries.

For replies, the `OnRsp` calls for the three bank requests only clear the gate and report any error. The real outcome arrives through `OnRtnFromBankToFutureByFuture`, `OnRtnFromFutureToBankByFuture` and `OnRtnQueryBankBalanceByFuture`. These post `TN_BANKTOFUTURE`, `TN_FUTURETOBANK` and `TN_BANKBALANCE` with a ready-made UTF-8 text. Text fields from CTP are GBK and go through `GbkToUtf8`, and an empty currency is shown as CNY. `OnRspQryTransferSerial` builds one line per row into `m_strTransferList`. Each line shows the trade code as a direction label when it is 202001 or 202002, otherwise as the raw code, along with success or failure from `ErrorID`. The whole list is posted as `TN_TRANSFERLIST` on the last row. The list is cleared when the request is sent, so a response that stops early on an error leaves nothing stale for the next one. A small printf-style `Format` helper keeps these texts readable.

Login progress is separate but small. After a successful investor query, the last trading-code row, the last funds row, and a position request that was accepted, the session calls the bar's `ShowLoginProgress`. That call decides whether the wait window for this broker index, investor and group is open. `OnRspQryTradingAccount` needs to return early on a non-last row so the message appears exactly once.

Beyond this file, the header gets the new request methods, overrides, the mutex, the list buffer and the private helpers. The notice enum gets the two transfer codes, and `CTPBANKSELECTION` is defined. `CCtpRows` gains the selection setter, getter and end, plus the login-wait state. The test front should record each transfer and answer the serial query with those rows.

Tests should pin down the following. A bank→futures transfer, followed by a serial query, returns a line with futures serial 1, the "银行=>期货转帐" label and the amount. A transfer posts a `TN_BANKTOFUTURE` text, and a failed one begins with "转帐不成功!". With no active selection or an out-of-range index, no request reaches the front. After a send, the bar's stored passwords are empty. The login-wait texts appear in order, and only for the matching broker, investor and group 0.